Reading a large XML property list costs far more memory than it should. Today readFile() loads the whole file into memory and then hands it to libplist. libplist builds its own tree beside that text, and then the QVariant values are built on top. Before any of that, several pre-scans walk the text to check nesting depth and integers beyond 64 bits, and on failure libxml2 parses it yet again. Stores that log many events get big, so peak memory while loading matters. Reading an XML list should not need its whole text held at once beside its values. Error messages and the checks on depth and integer range must stay as they are. Binary lists keep working as before.

Right now PropertyList::fromData sends everything through plist_from_memory. For a binary list it first runs BinaryListCheck and marks NULs in ASCII texts. For XML it makes its own passes. It refuses a NUL byte. It runs xmlNesting, built on the hand-written tag walker walkTags, to refuse anything deeper than MaxDepth, because libplist frees its tree recursively. It runs integerBeyondSixtyFourBits to catch numbers that libplist would otherwise clamp. When libplist fails, xmlSyntaxError parses the text once more with libxml2, only to find a line number for the message. readFile() does a readAll and calls fromData. So for XML the whole text sits in memory while libplist builds a plist_t tree, and then toVariant copies that tree into QVariants. That makes three full copies at the peak, on top of the scanning passes.

The cause is using libplist for XML at all. Its API takes a complete buffer, so there is no way to feed it pieces. libxml2 is already linked for the error messages, and it can parse incrementally. So I want a separate reader, XmlPropertyListReader. It has feed(), which takes a piece and reports whether to go on, and finish(error). It builds QVariants straight from parse events. With that, the depth limit, the 64-bit integer check and the NUL refusal become parts of the parse rather than separate text scans. The error text for syntax comes from the same parse. That reader is its own file. walkTags, xmlNesting, fitsSixtyFourBits, integerBeyondSixtyFourBits, keepFirstError and xmlSyntaxError all leave this file, along with the libxml includes. It needs the date bounds as well, so kFirstDateMSecs and kLastDateMSecs move into the header as PropertyList::FirstDateMSecs and LastDateMSecs. The local constants here just alias them.

Binary lists stay on libplist. The format has an offset table at the end, so streaming buys nothing. I pull that branch out into binaryValue(). It keeps the size cap at uint32 max, BinaryListCheck, and the tooDeep release path. It now calls plist_from_bin directly, since the data is known to be binary. That leaves only one message for a failed parse, "a damaged binary property list". For detection I use a plain check for the "bplist00" prefix rather than plist_is_binary. The reason is that readFile has to decide which path to take from only the first bytes of the file. fromData then becomes a dispatch: binaryValue for binary, otherwise a reader that is fed the whole buffer once and then finished.

readFile opens the file Unbuffered, so QFile keeps no second copy of the data. It reads into a single 64 KiB buffer that it reuses. First it loops until it holds at least eight bytes, or reaches end of file, since a short read must not send a binary file down the XML path. If the file is binary, it reads the rest and concatenates. Otherwise it feeds pieces until the reader says stop or a read returns nothing. Read errors go through lowerFirst(file.errorString()), as before. One behaviour change to check is the empty file. The old "the file is empty" message came from fromData's own check. Now an empty input reaches reader.finish with nothing fed, so the reader must report something sensible for it.

There are a few edge cases to watch. A file shorter than eight bytes must still work. A multi-byte UTF-8 sequence or a tag split across a piece boundary is libxml2's job, but it deserves a test. A reader that fails early should stop the read loop, and feed returning false does that. A binary file cannot end up on the XML path because of a short first read.

Tests should pin down that fromData and readFile give identical values and errors for the same bytes. That covers the depth-limit message, "an integer beyond 64 bits", a NUL in XML, and a syntax error that carries its line number. They should also cover an empty file, a file under eight bytes, a binary file, and an XML file much larger than one piece. The LoadEventLog benchmark, with event-log-load.py beside it, can show the peak memory.